The install-transaction tests find the hidden staged copies and backups an update leaves in a folder by repeating the same directory listing in many places. The listing is spelled with the ".update-stage-*" or ".update-backup-*" pattern and hidden-file filters each time, and only some of the calls sort by name. The tests should find these scratch files one consistent way, in a stable order, so they pick the same file everywhere and are easier to read and keep in step with the naming.

Today each test builds a QDir on the folder and calls entryList with a name pattern of ".update-stage-*" or ".update-backup-*" and the filters QDir::Files | QDir::Hidden. In the Windows tests, scratchFilesAreHidden and runningProgramIsMovedAside do this inline, and so do several tests in the general suite. Only failedSwapIsRolledBack passes QDir::Name as the sort. It depends on that, because it takes staged.last() as the file to delete. The others use first() or only count, so their sort order is left unspecified. That duplication means the pattern and the hidden flag must be kept correct in every copy. It also means a test can quietly depend on whatever order the platform returns.

I'll add one helper next to PackageTree in the shared test support. It is scratchFiles(folder, kind), which takes "stage" or "backup", builds the pattern with arg, includes hidden files, and always sorts by name. Every call site will use it, including all three spots in this Windows file. Passing a plain kind string keeps the calls short and fits how the existing names are built. Separate stage and backup functions would only duplicate the body. Always sorting is harmless where callers check size or first(), and it fixes the order for everyone. The assertions stay as they are: counts, hiddenness, and that backups is empty exactly when no leftover list exists. Only the way the names are gathered changes, so the tests should pass unchanged. The header comment should say that the result is sorted and that the files are hidden.